The summary list and the stored result table can show different means for the same indicator. With an exact half, for example a weighted mean of 87/20 = 4.35, the table stores 4.4 but the summary can print 4.3. Both should show the same value, rounded half up.

Right now `summary_lines` prints `dec1(mean(x), 5)`, which formats a double. 4.35 has no exact binary value, and 87.0/20.0 probably lands just below it, so one-decimal formatting gives 4.3. The stored mean is meant to round exact halves up, so it gives 4.4. Rounding the double with a small epsilon would only move the edge case somewhere else. So I compute the mean as a whole number of tenths in integer arithmetic: (summe·20 + anzahl) / (2·anzahl). That is floor(10·summe/anzahl + ½) with no floating point involved. With no weight (anzahl ≤ 0) it returns 0, which matches what `mean` returns. Dividing the tenths by 10.0 only for display is fine, because a value like 4.4 formats back to 4.4.

The new helper needs a declaration in the header next to `mean`. The code that builds the result record should take its mean from the same tenths value, which probably means its number formatting moves to integers too; that still needs a look. Tests should pin 87/20 giving 44 and a non-half case such as 13/3 giving 43.